The fast clock-text copying only works on X11. On Wayland, every tick redraws the whole text the slow way. I want a Wayland path that reuses the same pre-rendered text pieces. The colon-cut rule and the rendering callback types should be shared between the X11 and Wayland paths instead of living inside the X11 class.

Right now X11TextBlitter owns two things. One is the Rendering struct: an opaque wxBitmap of the text's cell plus a wxArrayInt of partial extents. The other is the Renderer std::function. The header comment also describes the cut through the middle of the last ':', and the server code computes that cut inline, averaging the extents on either side of the colon. ClockSurface builds its render lambda against X11TextBlitter::Rendering. A second blitter for Wayland needs exactly this contract and this cut. If I duplicate it, the two copies could disagree on where the pieces join.

I'll move the struct, the callback type and the cut calculation into a shared TextPieces.h as TextRendering, TextRenderer and TextCutX. X11TextBlitter keeps Rendering and Renderer as aliases so existing callers still compile. The header no longer needs the wx bitmap, dynarray, string and functional includes directly. The comment will point to the shared header instead of restating the cut. The server's cut calculation becomes a call to TextCutX.

ClockSurface then tries X11 first, falls back to the Wayland overlay, and records which one drew. The edge cases TextCutX must keep are a colon at index 0, which gives a left extent of 0, and text with no colon at all, which gives a cut of 0. A test should check that TextCutX matches the old inline result for "12:34:56", for a leading colon, and for text with no colon.